The model preview tool renders each asset on its own: house, goal, checkpoint, crate, jeep. Nothing shows how the Test Track looks once it is assembled, with the height-mapped ground, the water, the placed objects and the cars on the start line. A layout or art change can therefore only be judged by launching the game. I want the same preview run to also produce a few stills of the whole track: an overview, a chase view behind the start, a close view at the start line and a view over the lake. The run should still report failure if any of these renders fails.

Today `main` calls `previewModel` once per asset and ANDs the results into `ok`. Each call loads a single mesh and renders it with a sun and a camera framed around that model. There is no path that builds a whole level. To show the track I need to put the level together in this tool: the ground, the water, and the objects at the coordinates the level uses.

The ground is the main piece. I'll build it from `GroundHeightmap.jpg` the way the terrain does it. That means a 26 by 26 vertex grid spanning 256 units, with height taken from the pixel brightness, sum of RGB over 765, scaled to 20. The UVs run from 0 to 1 so `GroundTexture.jpg` is stretched once over the whole grid. Normals come from central differences, one grid step each way. I clamp the sample positions into 0 to 256 so edge vertices never read outside the map. The height lookup scales x and z by width−1 and height−1 over 256 and truncates, so x = 256 lands on the last pixel. Two triangles per cell, with the winding kept consistent. The water is a flat quad at y = 2 over the full extent, with alpha 0.75. I pass it separately to `previewer.render` because that render call already takes a water node. I'd rather not fold it into the scene, since transparency ordering probably depends on it being drawn last.

For the objects I'll use one placement helper. It loads through `System::File::loadMesh` and quietly skips a model that fails to load, so one missing asset doesn't sink the whole track. It sets each model on the terrain height plus an optional lift, rotated by a yaw. The houses, goal, three checkpoints, a six-crate pyramid at x = 150, and three jeeps at z = 66 all use the level's numbers. The crate pyramid is done by lifting crates 2.1 and 4.2 above the ground. I want the three jeeps told apart, so when a colour is given I look up the node named "body" and give it its own material. If no node has that name, the jeep keeps its default material. The height helper also lets me aim the chase and start cameras relative to the ground under the first car.

I considered reusing `previewModel` once per object. It frames the camera around one model, though, and gives no way to share a scene, so a small scene-building struct is cleaner. I'll build the scene once and render it from four cameras. Three use `cameraAt`. The overview is a camera placed at (128, 256, 384) and pitched down 45 degrees, so it sees the whole square.

Each render is ANDed into `ok` after the call, in the form `render(...) && ok`. That way all four images are attempted even when an earlier one fails, the same pattern `main` already uses. `main` then calls `previewTrack` after the crate preview and before `previewer.stop()`. I'll also need to include `<algorithm>` for `std::min` and `std::max`.

A test should check four things. The run writes track_overview.png, track_chase.png, track_start.png and track_lake.png. A failed track render makes the tool report failure. Ground heights match the height-map rule at the corners, including 256, 256. The grid produces 25·25·6 indices.